The "Précise" tuner method is only trustworthy at N = 8192. At N = 4096 and 2048, the lowest tones of the tuner's table are currently measured by their period alone. That period estimate is loose: in 20 dB noise the worst error reaches 4 cents at 4096 and 15 cents at 2048, and a stiff string's partials pull the reading about 10 cents sharp. Shorter buffers give faster readings, so they should be as good as the signal allows. The goal is to reach close to the Cramér–Rao bound at these sizes and stay within 2 cents everywhere, with no octave errors.

Today the precise detector works in two stages. First it finds the period with the normalised square difference function. Then it refines the frequency at the Newton-refined maximum of a Blackman–Harris periodogram, taken on the fundamental's peak or on the strongest harmonic's. The window's main lobe spans ±4 bins, so the spectral stage needs the fundamental kMinBins bins or more above 0 Hz. Below that it falls back to the period. At N = 2048 and 4096 the lowest tones of the table land in that fallback. The tests admit this openly: a worst error of 4 cents at 4096 and 15 cents at 2048 in 20 dB noise, and a 15-cent tolerance on every kind of tone at those sizes. The comment explains that the period alone pulls a stiff string's tones about 10 cents sharp.

The cause is structural. At these buffer lengths the lowest tones' partials lie one or two bins apart. No estimator that looks at a single spectral line can separate them, and the period treats inharmonic partials as if they were harmonic. Widening the window or switching to another window doesn't help, because any one-line estimate is still limited by the overlapping lobes. What reaches the bound for a harmonic tone in white noise is the maximum-likelihood estimate: a joint least-squares fit of all the harmonics to the samples. For a stiff string, that fit also has to estimate the inharmonicity B from those closely spaced partials. So I intend to turn the detector into a four-stage method. It will still start from the period, but the final figure will come from fitting the harmonic structure as a whole. The header comment will need rewriting to say so.

In this test file the tolerances should follow the stronger method. At N = 8192 the rows stay as they are: 0.05 median and 0.5 worst clean, 0.5 and 2.0 at 20 dB. The 20 dB worst-case limits drop to 1.0 cent at 4096 and 2.0 at 2048. The no-octave-error rows at 4096 and 2048, clean and noisy, drop from 15 cents to 2. Both comments need rewording: the one that says the period alone measures the lowest tones is no longer true.

A tighter constant alone doesn't say whether the method is good. So I want a test that ties each tone to its own limit. It should run every table frequency at 20 dB, for both sines and 5-harmonic tones, at N = 2048 and 4096, with the same fixed seeds from seedOf. Each error must stay within three times the tone's Cramér–Rao bound in cents. This relies on the generated tone carrying a crbCents value. I still need to check that the tone generator computes it, and computes it for the actual harmonic content and noise level. A factor of three leaves room for the bound being asymptotic while still catching any regression back to period-only measurement.

There are edge cases to watch. The 41 Hz tone at 2048 has its fundamental only about two bins from 0 Hz, so the mirror image at −f matters to the fit. Weak or missing fundamentals must still not produce an octave error once the fit replaces the single peak. Stiff strings at short N are the hardest case for estimating B. The header comment also has to state the new coverage, N = 2048 and 4096 within three times the bound.

There is related work elsewhere. The analyser gains overlapping buffers with a hop of min(N, fech/20) for "Précise", which is exactly why short N needs to be accurate. The strobe is to follow the list's degree, and those tests live in their own files.